Sample-rate conversion currently uses only one filter, with about 60 dB of stopband. That is audible or measurable on demanding material. This filter is used when converting, when saving or pasting into a file at a different rate, and during playback. Users need a way in the options dialog to choose a longer, higher-quality conversion filter. It should be flat up to 90 % of the lower Nyquist frequency with 160 dB of attenuation, accepting the extra computing time. The default stays as it is, because stored files and peers may rely on its output. The choice must persist between sessions.

The General page of OptionsDialog currently has checkboxes for things like the context menu, auto-arranging windows and MP3 gapless, with no control for resampling quality. The resampler work elsewhere adds a ResampleQuality setting with kDefault = 0 and kHigh = 1, and a high-quality resampler that probably gets chosen from that setting. So the dialog needs a way to read and write setting::kResampleQuality. Without it, the only way to reach the new filter would be to hand-edit the settings.

There are two levels, so I use a plain checkbox, not a combo box. It is checked when the stored value equals exactly 1. That way a missing value, 0, or any unexpected number shows the default. On Apply it writes 1 or 0 as an integer rather than a bool, matching the enum values the resampler side reads. I give it the object name "resampleQuality" so tests can find it. I place it right after mp3_gapless_ in the layout, next to the other file-format behaviour. The German tooltip follows the others: it says where the filter applies and that it costs more computing time. It also quotes the 90 % passband and 160 dB stopband figures from kHighQualityPassband and kHighQualityStopbandDb, so the text should match those constants.

LoadValues and Apply both need the new line, next to the MP3 gapless handling. The existing round-trip test in OptionsTest should pin three things. A fresh dialog shows the box unchecked. After it is checked and OK is pressed, the stored "Settings"/"ResampleQuality" integer is 1. A newly opened dialog shows the box checked again. Whether every conversion path really honours the setting still needs a look in the resampler and playback code.